Log folders and the tunnel profile folder are created readable by everyone. When the per-user data folder cannot be used, logs fall back to a fixed name in the shared temporary folder, which another user can take first, for example with a link. Logs and profiles should be private to the user, including those an older version left open.

Today resolveLogFolder tries "logs" in the per-user data folder, then "velmovpn_logs" in the temporary folder. firstUsableFolder accepts the first candidate that exists or can be created, whatever its mode and even if it is a link. resolveProfileDirectory only makes sure its folder exists. A fixed name in a folder every user can write to is the weak point. I will take the fallback from the per-user runtime folder instead, which only we can write to, and return none when there is no such folder. I will not try to make the shared temporary folder work, for example with a random name, because logs need a stable place. Both lookups then share one rule: a folder counts only if it is, or can be made, 0700 and is not a link.

The edge cases are folders an earlier version left at 0755, which must be tightened rather than rejected. A link in the place of a folder must be refused, and a folder that cannot be fixed gets none for logs and FileSystemException for profiles. The header comments must state these rules. A test should start from 0755 folders and 0644 log files, trigger rotation, and check with lstat that the folders end up 0700.